The common fields of the VEK72 settings panel misbehave around the "-" value and the "all channels" switch. If an operator steps or types onto "-" (frequency 0, an offset below range, a DC voltage one below range), the field jumps to its real minimum and that minimum is copied into every enabled channel. The operator's settings are lost. It should change no channel, and the field should show again what the channels agree on. Switching all channels on should keep each channel's frequency and give a channel of another type the common type and values. A switched-off channel's range selector should stay disabled.

Today the common voltage, frequency and offset slots treat the value one below a field's real range as something to correct. The comment at the top of the module says so: an operator who steps onto "-" is moved back to the real minimum. The old test rows pin that down. Frequency 0 becomes 1.000 in the common field and in channel 2. An offset of -11 becomes -10.000 in channel 1. Stepping below the DC range lands on -10000. So a slip of the wheel silently overwrites every enabled channel with a minimum. The slots get the new value passed in and decide from it. I am reworking them to read the field themselves. When the field holds "-" they copy nothing and let the sync routine put back what the channels agree on. "-" then means only "no value" and never becomes a channel value.

The all-channels path has a second problem. copyCommonInto currently sets the channel's type and range with their echo live and lets the channel's own slots apply them later. Applying a type puts the channel's values back at their defaults, so that happens after the values have been copied and they are lost. It also reads the common controls while it copies. Each copy re-syncs those controls, so a later channel can get what an earlier copy left behind rather than what the operator saw. I plan to snapshot the common controls once, then for each channel apply type and range first, at once, and write the values after. Items are matched by text, and "-" values are skipped as before. The alternative is to keep the deferred echo and re-copy the values later, but that ties correctness to slot ordering, which is hard to follow.

Switching a channel on should also keep the common voltage even when that channel has a larger range of its own. The range selector of a switched-off channel should not be enabled. preparePanelsForModule calls range->setEnabled(code == 1) directly, which probably marks the control enabled inside an unchecked group box. I want a helper that leaves it disabled but lets the group box enable it when the channel is switched on. With a fixed range the selector stays disabled even after the switch-on. Lowering a field's maximum can clamp a value. That clamp has to be announced like any other change, or channels and common fields drift apart. The custom group has to follow the focused channel after a bulk switch-on.

Edge cases I need to watch: mixed types when all channels go on. A DC channel has no frequency, so it must not pull the common frequency to "-" into AC channels. Each AC channel keeps its own value, which can be clamped to the module's maximum, and the common field shows "-". A DC voltage of -10001 typed directly must be handled the same as a step down. The header changes to match: the common slots no longer take a value, and copyCommonValue no longer returns restarts or takes a minimum.

The tests should pin down several cases. Typing or stepping onto "-" leaves channels at their earlier value and the field shows it again. Frequency 0 and an offset of -11 after an earlier value leave the channels at that value. Switching all channels on keeps each frequency, clamped per channel, and a DC channel becomes AC with the common voltage and offset. A channel switched on over a 0.7 В range keeps 500. The enabled state of the range selector follows the channel switch, and stays off on the fixed-range module while the type selector turns on.